When a recording to a movie file hits a write error, such as a full disk, the session ends with the notice "Network connect error, please try again". That is wrong and misleading: no network is involved, and the user is pointed at the wrong problem. The recorder kit reports a failed write the same way whether the output is the live upload or the movie file. The app should therefore tell the two apart. A file session should say the movie file could not be written and give a matching reason. A broadcast should keep its network-error notice. Both should still give exactly one notice and one stop.

Today `SessionController::broadcastErrorNotification` handles every failed-write report from the kit. It returns early if the session is closing or not starting or recording. Otherwise it asks for a stop and tells `SessionNotices::Kind::uploadFailed` with `Localized::broadcast_network_error()`. The early return is what keeps a second report to one notice and one stop. The kind's name and the notice text both assume the output is a live upload. The kit, though, raises the same report when the movie file cannot be written. A file session that fills the disk therefore ends with "Network connect error, please try again". The in-window notice test even encodes this: its write-error road runs on a file session, as its trailing "The movie file could not be finished." shows, yet it expects the network title and a 403 upload-refused reason.

The cause is not the kit. It is the controller picking one message regardless of the output. The controller already knows which output it drives. I plan to choose the text on `output_->isLive()`: the existing network error for a broadcast, and a new "The movie file could not be written" string for a file. I will leave the guard and the single `requestStop()` as they are.

On the notices side, I could add a second kind for file writes. But `ownReason` already takes `liveUpload` and switches on it for `stopFailed`, giving the upload-not-ended text or the file-not-finished text. Following that pattern is smaller and consistent. So `uploadFailed` becomes `writeFailed`, covering either output. Its own reason is "The live upload could not be sent to the server." when live, and a new "Writing to the movie file failed." otherwise. Keeping one kind also means anything that ranks or dedupes notices by kind probably needs no new case. I still need to look for every other use of `uploadFailed` and rename it.

For the edge cases, the two reports still arrive from another thread, and the second must still be swallowed by the early return whichever output is running. A write failure followed by a failed stop must still yield the file title first and then "Record interrupt". In that flow the recorder's `lastError` is what appears as the reason in the box, so the test should set it to the disk-full text rather than an upload refusal that cannot happen on a file.

The screen test that fires two write reports from a thread turns into a table over `ParameterType::record` and `ParameterType::broadcast`. Each row starts afresh with an account and title, opens, and mirrors. A broadcast row also needs a server lookup answered, for example one with an rlsp address, and a wait until a recorder exists before reporting recording. Each row expects its own single notice and one stop, traced by the notice text.

The in-window notices test road becomes `writeFailedThenStopFailed`. It expects the file-write title and the disk-full reason followed by "Record interrupt" and the file-not-finished line. The end-to-end test of two write errors on a file session must now expect "The movie file could not be written" as its only notice body.